The run table and CSV exporters take the run store as a separate argument even though the drawn graph is what gets exported. Every caller (desktop tests, the web binding, the command-line exporter) has to pass the store alongside the graph. The store should not be needed, so that exports depend only on the drawn graph and the separator.

Today drawnRunsCsv and drawnRunTables take the drawn graph, the run store and a decimal separator. Callers get the store from wherever it lives: core.store() and p.store() in the desktop tests, form_.store() in the web binding, p.store() in the command-line exporter. Supplying a store beside the graph invites a mismatch between the two. I want the graph to carry whatever the exporters need, so both functions take only the graph and the separator. The header that defines them then probably stops depending on model/run_store.h and relies on a toolkit runs header instead. The run colours move alongside: runColour's comment points to toolkit/runs.h rather than listing them, and the layout header drops kRunColourCount.

Every call site needs updating: the two tests here, the web csv() and tables methods, and the command-line main. The tests already compare the desktop's written CSV and table cells against the core functions called directly. After the change they should still pin down that the desktop output matches, byte for byte and cell by cell, what the store-free calls produce.